Learning a whole message (as kept or saved) works only one way: the deleted-mail restore can learn it as legitimate, while learning as spam repeats the same cutting by hand elsewhere. One shared way to learn either kind is wanted, with empty messages not reported as errors.

Today LearnedFilter::restored feeds the message through a MailReader cut to learningLines(bodyLines), collects the tops and learns them as legitimate. SpamAnalysis::learnAsSpam carries its own copy of that QBuffer and MailReader block, with its own MailReader and QBuffer includes, just to pass true instead of false. The two copies also disagree on a message that yields no tops. learnAsSpam treats it as nothing to do. restored returns false, so a restore whose store read came back empty logs "messaggio non appreso" with an error string that probably says nothing useful.

I am replacing restored with learnWhole(message, bodyLines, spam) and returning tops.empty() || learn(...), so an empty message counts as success and only a real store failure sets store().error(). learnAsSpam, LearnRestored and DeletedMailModel::restore all call it, with true, false and false. The header comment has to say that learning as one kind moves an earlier learning as the other kind. The existing test, where a restored spam moves to legitimate and the spam and ham counts shift, should now go through learnWhole with false. A check that an empty message returns true would pin down the new rule.